Error and JSON responses in the httpd layer are built in two separate places. The plain response-writer helpers assemble their own JSON body and error object, while handlers answer through Answer and Refusal. The two paths can drift apart in headers, body shape or path hiding. Both paths should produce exactly the same bytes for the same error.

Right now WriteJSON sets Content-Type to application/json, writes the status, dumps the JSON and appends a line feed. HTTPError and HTTPErrorCode build their own object with an "error" key, pass the message through base::fs::HideLocalPaths, and add "code" in the second case. Meanwhile Answer::JSON formats the same kind of output, and a Refusal carries the error body. The server's ErrorAnswer builds its answer from a refusal through Answer::JSON(r->status, r->Body()). That leaves two encodings of one thing.

I'll give Answer a way to answer a Refusal directly, Answer::Of, which is just JSON(status, Body()). ErrorAnswer will use it. WriteJSON becomes Answer::JSON(...).WriteTo(w), and the error helpers go through Refuse, then RefusalOf, then Answer::Of, then WriteTo. This only holds if Refusal::Body still hides local paths and emits "code" only when one is given. I need to confirm that before I drop the HideLocalPaths call here. The header needs a forward declaration of Refusal. A test should compare the bytes, headers and status from HTTPErrorCode against a handler refusal with the same status, message and code, including a message that contains a local path.